Opening a store can fail with "Cannot read <data file>: Invalid argument" even though the data file reads fine. This happens when a damaged data file header gives a negative data offset and an index entry points to a negative offset above it. The scan should never read inside or before a header, so such stores open normally.

Today ReadEntryPrefixes's offset check skips an index entry only when its DataOffset is below the data file header's own DataOffset or at or past the data end. When the header is damaged and reports a negative data offset, an entry with a negative offset above it passes that check. The scan then tries to read at a negative position, and the open raises "Invalid argument". The test file lists this as a known fault, "scan reads at a negative offset", matched by DataHeaderDamaged plus a Raised break with that text, and seed 297126 is pinned to it. The root rule is that no record lies in a header. So I clamp the lower bound to the larger of the header's DataOffset and TFileHeader::Size rather than special-casing negative values. That also covers a damaged offset that is non-negative but still smaller than the header size.

With the fix, the known-fault entry describes a bug that is gone, so I drop it. I keep seed 297126 but with no expected fault, which asserts that it now opens cleanly. I also add seed 2080770531 with no expected fault. It is probably another damaged-header case that hits the same boundary.